Deactivating or destroying the client can hang. A link thread that is connecting sits in the factory's connect call, and while it does it holds the client lock. Nothing can interrupt that call, so other links and the deactivating thread wait for as long as the system's connect attempt lasts. A slow connect should hold up only its own link, and deactivation should end it at once. The connection contract also needs to cover the case where a peer stops reading. Reads should count every byte that arrives as progress, even when a whole packet takes a long time to arrive.

Today the factory comment says CreateConnection runs on a link thread under the client lock, so all attempts of one client are serialised, and each may block as long as the system's connect attempt. TZentarClientFactoryEnumerator::CreateConnection walks its members in priority order, calling each one's CreateConnection until one succeeds. None of this can be cut short from outside. A deactivation that wants the client lock has to wait behind a connect that may take a long time to time out, and every other link waits too.

I want two things. Connecting should happen outside the client lock, and an attempt in progress should be abortable from another thread. I'll add a small abort object, TConnectAbort, that holds an atomic flag plus a pipe. Abort() sets the flag and writes one byte, so the read end becomes readable and a connect loop can poll it next to its socket and stop at once. The flag alone would force the connect code to poll on a timer. Making the socket nonblocking and closing it from another thread is racy, because the fd number can be reused.

If pipe creation fails, WaitHandle() returns -1 and callers fall back to checking Aborted(). Abort() is idempotent through exchange, and the pipe only ever receives that single byte, so the nonblocking write cannot fill it. Each link owns one of these objects, and the link's termination path calls Abort() after notifying its pause condition.

On the factory side, I'm adding a virtual CreateAbortableConnection(const TConnectAbort&). Its default returns nullptr if the attempt is already aborted and otherwise calls CreateConnection, so existing factories keep working but cannot be interrupted mid-attempt. The enumerator overrides it to check the flag before each member and passes the abort on to each member. Its plain CreateConnection delegates with a local abort that is never set.

The TCP factory is the one that really blocks, so it needs to override this with a poll-based connect. Because attempts now run without the client lock, the comment must say that any thread may call them and that attempts may run concurrently. Each factory's LastError handling therefore needs a look for thread safety.

The connection contract changes as well. Write can now come from the deactivating thread, for the logoff, under the link's send lock. Close from any thread is what ends a write blocked on a peer that stopped reading, and I'll document that. I'm also adding ReadSome, which returns as soon as any bytes arrive, so a link's progress tracking sees every byte arrive even when a packet trickles in slowly. Its default forwards to Read, and the TCP connection overrides it with a single recv.

Tests should pin down the following:
- An Abort() issued before or during an enumerator walk stops it before the next member.
- Abort is idempotent and leaves the wait handle readable.
- The default CreateAbortableConnection returns nullptr once aborted.
- ReadSome returns partial counts with an empty LastError, and returns 0 with an error after Close.